The built-in devices offer only one test camera, a raw test-pattern one, and one test tone microphone. There is no way to exercise the MJPG path, meaning compressed JPEG modes and their decoded YUY2 counterparts, without a real webcam. We want a second built-in camera that behaves like an MJPG webcam. It should be listed after the machine's own cameras and after the existing test-pattern camera, so an empty device name still opens the test-pattern camera on a machine without cameras.

Today `gst_platform::enumerate` appends exactly one built-in moniker to the machine's devices. It uses a ternary on the category: for video_input it adds the test-pattern camera, and for anything else it adds the test-tone microphone. That shape can't hold a second camera. I'll replace it with a small table of built-in entries, each holding a category, a path, a name and a factory. `enumerate` then walks the table and pushes a `gst_device_moniker` for every entry whose category matches. The ternary also quietly treated any non-video category as audio, and the table filters on an exact match instead. Order in the table is order in the listing. The test-pattern camera has to come before the new MJPG camera because an empty device name opens the first device. The microphone stays the only audio entry. The `nothing_found` check still works, because every category the table covers now always yields at least one device.

The new entry needs its own path and name constants next to the existing ones, plus a `make_test_mjpg_camera` factory. That factory builds the camera's JPEG caps at three sizes and encodes the test pattern with jpegenc. A test should pin that each category's last devices are exactly the built-ins in this order under their fixed names, and that each one binds to a source with output. It should also pin that the MJPG camera lists its JPEG sizes first and then the same sizes decoded to YUY2.